The soak test's no-draw frames re-implement game timing by hand. They tick the Game, check the current screen, and call update with its delta. They also reseed the generator through an awkward call to randomInt followed by srand. Now that the game's rules (screen flow, clock, world stepping) live outside the app's Game, the soak test should drive those rules directly, the same way the display callback does.

Today runFrame in the Soak fixture either calls drawFrame or copies the old loop. On the no-draw path it calls game.tick(), and when currentScreen is Playing it calls game.update(game.delta()). Game no longer has tick or update: drawFrame now takes the clock reading, calls the rules' frame(), and checks stalled() to clear the buffer. So the no-draw path has to mirror that order. It takes the elapsed milliseconds first, because drawFrame consumes the reading through the recorder, and then calls getGameRules().frame(). It skips the recorder and the painter. Copying drawFrame's body into the test would drift again, so I call the rules' entry point and nothing else.

Setup changes the same way. Game::init no longer resets the screen, so the test also calls getGameRules().start(). The include for game_screen moves to world/, and game_rules is added. The randomInt(1)-then-srand trick is replaced with seedRandom(seed), as the scene test does, so one seed still gives a repeatable run. The test should still pin down that an hour of random play stays finite and steady, with frames and draws mixed.